Extracting a single compressed stream (gz, bz2, xz) that expands enormously keeps reading the whole stream before the decompression-bomb bound refuses it. That can take minutes. It should stop as soon as the expanded size passes the configured byte limit.

In inspectArchive, an entry with a known size adds archive_entry_size to the running total. For raw streams, or entries with no set size, it calls drainData instead. drainData reads every block to the end and returns the sum, and only after that does inspectArchive compare bytes against limits.maxBytes and call refuseBytes. A single gzip, bzip2 or xz stream of repeated bytes can expand to far more than a disk holds, so the check comes much too late. I will give drainData the remaining budget, limits.maxBytes minus the bytes already counted, plus the limits. After each block it adds to total and refuses once total exceeds the budget, so the message is the same as the one the caller raises. The caller's own check stays in place for entries that report their size.

For the test, I will build a bomb by concatenating 64 copies of a 4 MiB single-byte stream, 256 MiB in all. I run it for each filter with maxBytes lowered to 1 MiB. The test checks for the French refusal message and that no destination folder is left behind. The context's cancellation callback counts polls, one per block read, and the test asserts they stay below 400 to show the read stopped early.